Python users cannot see where a training run's time goes. There is no way to tell whether iterations are dominated by tree building, metric evaluation or validation scoring. Expose per-stage seconds for the last training run on the Python booster so slow training can be diagnosed without a profiler.

The Python binding of the booster already exposes training history: a method returns the (training, validation) metric per completed iteration under a read lock. The C++ Booster is gaining a TimeSplit member that is cleared at the start of Train. It is fed by the BlockTrainer and by laps around metric evaluation and validation updates, and GetTimeSplit hands it out by const reference. Nothing in the binding surfaces it yet, so I add a time_split method next to the metric history. It takes the same ReadLock, so it cannot race a concurrent train.

I return a plain dict keyed by TimeSplit::Name for each stage. I do not return a tuple or list, because a dict stays self-describing if the stage set grows. Iterating up to TimeSplit::kNumStages keeps the binding in step with the enum without naming every stage. Before any training the dict should still hold every stage, probably all at zero, assuming a fresh TimeSplit starts zeroed, which I still need to check. A test should pin down that the keys match the stage names, that every value is non-negative after a short fit, and that a second fit resets the numbers rather than adding to them.